The simulated download modem can only model a sound modem, or one that says nothing at all. It acknowledges the wake-up at once. It answers the probe the moment the PC listens at 9600 bit/s. It can pause a transfer with XOFF only once. It cannot go dead partway through a stage. That leaves the PC-side loader's timeouts and flow-control handling untested against the slow, stuttering or dying modems that real lines produce. I want the test modem to be able to delay its acknowledgement and its probe reply, to pause a transfer several times with repeated XOFFs, and to stop talking from a chosen point in a stage.

Today the fault model is one StageFaults record per stage. When handshake_byte sees the wake-up, it sends any noise bytes and the ack immediately and moves to wait_probe. Entering wait_listening sends the probe reply as soon as pc_divisor_ equals PROBE_LISTEN_DIVISOR, either from handshake_byte or from pc_divisor_changed. Flow control is a single pair, xoff_after and xon_delay. Silence is all or nothing: Faults::silent makes send_at drop every byte from the start of the run. None of this can show how the loader copes with a modem that answers late, pauses over and over, or stops in the middle of an exchange.

For the delays I want to reuse the existing single timer, due_, and its timer_fired switch, not add another clock. The wake-up handler sets state_ to wait_probe and clears due_. If ack_delay is zero it calls a new acknowledge() at once; otherwise it sets due_ to now + ack_delay, and timer_fired's wait_probe case calls acknowledge(). The probe reply works the same way. A probe_listened(now) helper takes the place of both direct send_probe_reply calls. It either replies or arms the timer for probe_reply_delay. timer_fired's wait_listening case then sends the reply. Because advance counts each timer from when it was due, a late driver still sees the same exchange. One thing to check is that the timer does not collide with xon_due_ in those states. No XON should be pending during the handshake, so it should not.

For repeated pauses I keep xoff_after and xon_delay as they are, so existing tests keep their meaning. I add a vector of FlowPause entries, each with a byte index, a hold time where NEVER means no XON, and an xoffs count so duplicate XOFFs can be sent. The pauses are walked in order with next_pause_, which resets to 0 when erasing finishes and receiving begins, so each stage starts fresh. The transfer code still needs its handling of these pauses. I also need to decide what happens if a pause's hold is still running when the next one falls due. Probably the later XON simply wins.

Silence gets two forms: silent_from, an optional State, and silent_after, a byte of the transfer. I want a single sticky dead_ flag that send_at honours alongside faults_.silent, not checks scattered through every sender. check_silence() compares the current stage's silent_from with state_. It runs after byte_from_pc, after pc_divisor_changed, and before and after each timer in advance. That means bytes sent on entering the state still go out, which is what the field comment promises. Because silent_from names a State, that enum has to move above StageFaults. silent_after will be checked in transfer_byte. I need to make sure its zero default does not count as "after byte 0". Probably a nonzero test, or a flag, is needed there.

dead_ should reset wherever a new run or stage resets woken_ and over_. Otherwise a dead loader stage would also silence the code stage, and whether that is wanted needs a deliberate decision. The notes ("silent from now on") keep the trace readable.

Tests should pin down several things. With an ack_delay, nothing arrives before the delay and the noise and ack arrive after it. With a probe_reply_delay, the delay counts from the PC's switch to 9600, not from the probe. Multiple pauses send their XOFFs at the right byte indices, a hold of NEVER sends no XON, and xoffs of 2 sends two XOFF bytes. With silent_from set to wait_stage the identity still arrives but no stage reply does. And a state in one stage's silent_from does not silence the other stage.